The test bots carry clients only one way, and nothing asks the driver which carrying mode the player has chosen. When the game runs in "DragViaClick" mode, the bot's carries do not match the player's real gestures. The bot should carry the way the active mode says: click the client then the place, or press, move and release. This way the headless runs check the same input a real player gives.

The LevelDriver interface in this header gives the bot the level, the clock, `run` and `isResultPosted`, but it never says how a carry should be made. The bot is about to drive the whole game through the window's mouse messages, so it has to follow the player's "DragViaClick" setting: click on the client and then on the place, instead of pressing, moving and releasing. I am adding a virtual `isDragViaClick` that returns false by default, so drivers that don't override it keep the drag gesture. GameBot answers from the active player's setting. LevelHarness has no player, so it answers from the level's own mode.

The `deliverInput` comment also needs fixing. It now gives input straight to the scene manager, which only fits a level played alone with no window around it, since GameBot goes through the window instead. The tests should check that a carry succeeds in both modes.